The desktop fakes used by the tests, a notification service and a dock, are heavier than the tests need. Each needs a caller-chosen connection name, and the dock must be handed the program's own bus. They also keep a "marker" handshake so a test can tell when the program has handled what the service sent. The service records fields no test reads, and the code is split between a header and a separate source file. I want the fakes small, self-contained and easy to construct, with tests simply waiting for the outcome they expect.

Today `FakeNotifications` takes a connection name, registers `org.freedesktop.Notifications` as a virtual object, and records every `Notify` with all eight arguments, including `replacesId` and `timeout`. `click` sends `ActionInvoked` with any action string. `marker()` sends a signal with no meaning to the program. `FakeDock` takes its own connection name plus the program's bus. It counts those markers as they reach the program's connection, so a test knows that everything sent before them has been handled. The members live in a separate source file, and state is read through `registered()` and `listening()`.

The marker exists only to sequence the tests. The other tests are moving to `QTest` with a fixed deadline, so a test can wait until the expected `Update` or reaction appears, probably with a `QTRY_` style wait. Once the tests wait on the result itself, the marker, the marker count and the program-bus argument are dead weight. So are the fields no test checks and the configurable action. Keeping them means two more constructor arguments and a source file to maintain for nothing.

I'll put everything inline in the header. The constructors take no arguments and each opens a session-bus connection under a fixed name, "notifications" and "dock". `registered` and `listening` become plain public bools. I could keep the out-of-line layout and only trim members, but the bodies are a few lines each, and inlining removes a translation unit from the build. I'm not adding a general action parameter back: `click` sends only "default", because that is what the tests exercise.

In `handleMessage`, anything that is not `Notify` on the service interface with signature `susssasa{sv}i` returns false and is left alone. Otherwise the strings and action list are taken positionally. The hints are unpacked from the `QDBusArgument` in slot 6, because a variant map arrives as a D-Bus argument, not a `QVariantMap`. The reply is the new size of `calls`, so ids start at 1 and count up. The service and path strings and `bus_` are members declared after `calls` and `registered`. They are still initialised before the constructor body runs, so using them there is fine. With fixed connection names, the destructor has to unregister the object and the service and call `disconnectFromBus`; otherwise a later fake in the same process would reuse a connection that still owns the name. The dock never closes its connection, so a second dock probably shares it. That needs a look if two docks ever coexist, though the tests only create one at a time.

Callers change with this. Construction drops its arguments, `registered()` and `listening()` become member reads, and any use of `marker`, `markers`, a custom click action, `replacesId` or `timeout` has to go. The source file that defined these members has to leave the build too, and I still need to check where it is listed.

The tests should pin down a few behaviours:
- A `Notify` with hints is recorded with its app name, icon, summary, body, actions and hints intact.
- Successive notifications get ids 1, 2 and onward.
- After `click`, the program's reaction appears within the deadline.
- The dock collects `Update` signals from `/org/pelkora/Pelkora` with the expected app URI and properties.
- When the bus can't be reached, `registered` and `listening` report false, so a test can fail or skip clearly instead of timing out.